The per-step squared-error accumulation in the AVX-512 wide `step` routine spends one more instruction than it needs to isolate the low 16-bit difference in each 32-bit lane. This is the hot loop, so it should be tightened without changing the accumulated error.

Right now `step` computes the saturating 16-bit difference between `decoded` and `x` with `_mm512_subs_epi16`. It then ANDs the result with a broadcast 0xFFFF so each 32-bit lane keeps only its low word. That zeroed high word matters because `_mm512_dpwssds_epi32` multiplies both word pairs in each dword and sums them into `s.error`. The high halves must contribute nothing. The separate AND and the constant it needs add work in a loop that runs for every sample.

AVX-512BW offers a zero-masked saturating subtract, `_mm512_maskz_subs_epi16`, which gives the same result in one operation. With mask 0x55555555 the even 16-bit elements, the low word of each dword, are kept and the odd ones are zeroed. That is bit-identical to the subtract followed by the AND, including saturation in the low word. Only `diff` changes, and the dot-product stays as it is. A test should compare `s.error` against a scalar reference over inputs whose differences hit the -32768 and 32767 saturation bounds.